TranslateAliasSQL decides per statement kind, in its own code, whether bare field names get aliased and how the translated SELECT part and the rest are joined. Those rules belong with the description of each statement kind, so that every kind's alias behaviour is stated in one place. The result must stay exactly the same, because hosts compare its blanks and line breaks.

Right now TranslateAliasSQL checks `kind == StatementKind::Append` to decide whether bare field names go into the rules for the rest of the statement. The final switch over StatementKind then gives the result shape. Select and MakeTable join the aliased select part and the rest with a single blank. Append goes through assembleAppend. Update and Delete break out and return the rest alone. So the per-kind knowledge is coded by hand in this function. That is why the header comment lists the shapes separately, and it can drift from whatever else describes the kinds. I want to read both facts from statementKindSyntax(kind) instead. One is the aliasBareFieldNames flag. The other is an aliasJoin value whose cases are SelectThenRest, AppendLines and RestOnly. The header comment should then point at the kind's aliasJoin in core/StatementKind.h.

A switch over the join value, rather than a chain of flags, keeps the compiler's check that every case is handled. The syntax table probably needs these two fields filled in for every kind, and I still need to check that. Tests should confirm that each of the five kinds gives output identical to before. That covers bare-field aliasing only for Append, the CRLF layout for Append, and Update and Delete returning the rest alone.